The shared support code for the render tests has grown verbose. Single-statement loop and if bodies are spread over several braced lines. The fixture builds its two scenes, the world and the overlay, with duplicated create-and-set-camera statements. Teardown wraps a two-step cleanup in its own block. Related test support files have the same kind of clutter. I want this file tightened so it reads at a glance, and behaviour must stay exactly as it is. Every test should still set up, skip without a display, render and clean up as it does today.

Right now the helpers `maxDifference`, `occurrences` and `deleteContents` each wrap a one-statement loop body in braces across three lines. `RenderFixture::SetUp` guards the display check with a braced `GTEST_SKIP()`. It then creates `world` and `overlay` with `std::make_unique<Scene>(loader.get())` and gives each `setCamera(camera.get())` in four separate statements. `TearDown` already iterates over `{&world, &overlay}` with a pointer-to-unique_ptr loop, yet `SetUp` does not. Nothing here is broken. The cost is only in reading: the shape of the code hides how little it does.

My plan is to collapse the single-statement bodies onto one line. In `SetUp` I will use the same `{&world, &overlay}` loop that `TearDown` uses, assigning through `*scene` and calling `(*scene)->setCamera`. That makes the two scenes visibly symmetric. I could instead write a small helper that returns a configured scene. But the loop form already exists in this file, and reusing it keeps the idiom consistent rather than adding another name. In `TearDown` I will fold `deleteContents(**scene)` and `scene->reset()` into one comma expression under the null check.

I need to keep the ordering intact. Both scenes must be created and given their camera before `renderer->addScene(world.get())`, and the loop still finishes before that call. In teardown the comma operator evaluates left to right, so contents are still deleted before the owning scene is reset. `GTEST_SKIP()` still returns from `SetUp` when the display is missing, so `ASSERT_TRUE(context->ok())` is not reached in that case. The `occurrences` loop keeps its `at + 1` step, so overlapping matches are still counted as before.

No new behaviour means no new test. The existing render tests, run under Xvfb and skipped without a display, are the check. They should pass unchanged, and teardown should still free each scene's skybox, objects and lights exactly once.